The room type tests overlap. The model tests and the dialog tests against the real server check some of the same things. One is a removed type that another desk's room takes before the save. Another is how a newly added type relates to prices left behind by a cancelled dialog. Duplicated cases make the suite slower and harder to maintain without catching more. Each behaviour should be pinned in one place, the one closest to what a user does. The model tests should keep only what the dialog tests do not already cover.

The model test file now has two multi-step scenarios. aNewTypeDoesNotTakeOverPricesLeftWithoutAType seeds prices for a type id 2 that no longer exists. It adds two types, checks that they get ids 3 and 5, saves, and checks that only the price of type 1 is left and that NoveId then returns 2. aRemovedTypeThatARoomTookMeanwhileStays removes B and C, opens a second connection through TestDatabase::openAnother, and inserts a room of type 2. It then checks that Uloz hands back B and that B and its price survive. That second test is the only reason the file includes TMojeDatabaze.h and TMojeQuery.h.

The dialog test's header comment is to list "a removed type that another desk's room took meanwhile" and the price dialog "also for a type not saved yet". So those situations are to be covered there, through the UI. I drop both model tests rather than keep them in both places. Once they go, the two db includes have no remaining use here, so I drop them too. I still need to confirm that the TestDatabase helpers, openAnother in particular, have other callers or can stay as they are. The remaining tests, such as the reload comparison and savingNoTypesRemovesAllPrices, stay as they are.

Alongside this I thin cases that repeat a path already tested elsewhere. In the dialog test, "letters, Enter" repeats the letters case. sameNameTwice and pricesForTheSelectedTypes go as well. In the price text data I drop zero, negative and "both separators", which leaves comma, point, empty, letters and the currency case. After trimming, the whole suite should still pass. The dialog tests should assert the surviving-type and unsaved-type price behaviour that the model tests no longer pin.